Both overloads of send_query repeat the same steps to ask the host a question and turn its reply into a string, with an empty string when there is no reply. I'd like that logic to live in one place, so the two overloads can't drift apart. Behaviour should stay exactly the same.

Right now each send_query overload ends the same way. It declares a null const char* answer and calls TARNAK::send_command with the query text and the address of answer. Then it returns std::string(answer), or an empty string if answer is still null. The string-based overload passes (answer_prefix + command).c_str(). The target/command overload passes the text buffer it builds piece by piece and null-terminates. The duplication is small, but the null-to-empty rule is a behaviour I want defined in exactly one place.

I'll put a helper taking a const char* in the anonymous namespace next to read_number, so it stays file-local. A const char* parameter fits both callers without copying. The temporary from answer_prefix + command lives until the end of the full expression, so its c_str() is still valid while the helper runs. Callers should see no difference. A test should check that a query returns the host's reply text, and returns an empty string when the host gives no reply, for both overloads.